Sandboxed srcdoc frames (sandboxed frames with an opaque origin) currently run in a process of their own. Their first document starts before any DevTools session can set it up, so it misses the page scripts and request filters the shell installs. The shell should launch the browser so that such frames stay in their parent's process. The window's browser arguments and the additional arguments may also disable features. Every disabled feature from all of these sources must take effect together. Today the browser heeds only the last such list, so one source silently overrides the others.

Today browser_command_line builds the line in a fixed order: the executable, the DevTools pipe, the profile folder, the app window or --no-startup-window, then --no-first-run and --no-default-browser-check. After those come the split browser_arguments, the split additional_arguments when present, and --headless=new when headless. Each given argument is passed through unchanged. I need the browser to start with IsolateSandboxedIframes turned off, so that a srcdoc frame starts in its parent's process, which already has the page scripts and request filters. The obvious move is to push one more --disable-features switch. But the browser heeds only the last --disable-features it sees. Window arguments such as "--disable-features=msWebOOUI,msPdfOOUI,msSmartScreenProtection" would then override mine, or mine would override theirs, depending on the order.

So I'll gather the window's arguments and the additional arguments into one list. I pull out every argument that starts with --disable-features= and append its features to a single list that begins with the shell's own feature. That one switch is emitted first, and the remaining arguments follow in their original order, window's then additional. Keeping the constants shell_disabled_features and disable_features_switch in the header means the code uses one name for each. A bare "--disable-features=" with nothing after it adds no stray comma. It just vanishes into the merged switch. When no list is given at all, the line still carries the shell's feature alone, which is why every expected line now contains it.

Edge cases I'm accepting: a --disable-features value given as a separate token, not after '=', is not recognised. Duplicate features are not removed, which should be harmless. Matching uses a plain prefix test on the switch text. The header's doc comment on browser_command_line needs updating to describe the new order. Separately, the page-run harness now also sets the extra arguments when host rules are given. I'd check that test_browser_arguments passes its own features cleanly through this merge.

The test should pin down several things. First, features from the window's arguments and the additional arguments merge after IsolateSandboxedIframes, in order, into one switch. It should use an added "--disable-features=Late" to show the additional list lands last. Second, the merged switch sits right after --no-default-browser-check and before the other given arguments, with quoted arguments still unquoted. Third, an empty "--disable-features=" leaves just the shell's feature. Fourth, the app-window variants, with and without a position, keep the same merged switch in place.